When a check runs over one folder's scan, every entry's path gets copied again into the run's own table, even though the host already holds those paths and each appears only once. That copy costs time and memory on large lists. The run should read the host's paths where they already are.

Today the run's Execute builds a PathTable sized to the entry count and adds each entry's EntryText to it, which dedupes and copies every string. The engine then reads the table's paths. When the host's own store already has one distinct path per entry, all of that work is wasted. I want CheckHost to gain a virtual that returns the host's path store, with a default of nullptr so that existing hosts keep the copy. The contract has to spell out two things: row k is entry k, and no two paths are the same, so every entry counts as fresh. The store must also stay unchanged until the run ends, which means the host has to put off the steps' removals, as the console host does by skipping RemoveRanges.

The run should not trust the offer blindly. If the store's size differs from the entry count, it falls back to copying. Otherwise the table is built empty, and path index i maps to entry i. The console host only claims distinctness for a single folder. Tests should check that a test host offering paths in place never has EntryText called, and that results match the copy path. They should also cover the fallback when the sizes disagree.